The settings form decides an ESC's settings family with a helper that sits beside the image-mapping code. The comment on that helper says it applies "the same tests as the identification". Keeping those tests in two places means they can drift apart, and the form could then lay out settings for a different family than the one the device was identified as. The form should take the family from the same logic the identification uses, so there is one source of truth.

Today ImageFamilyOf compares the device type against fixed names. The AIRPLANE variants give Airplane. CAR_ESC gives CarWithProfiles when the hardware starts with FENDRAKOR_719, or when it starts with QJ71 to QJ74 and has "SD" at position 5. A list of exact Veltrion V4 names gives V4Series, and anything else falls to Generic. Its header comment says it restates the identification's tests. That duplication is the problem: any new model added to the identification would also have to be added here by hand.

I plan to delete ImageFamilyOf, its declaration and the Families.ByIdentity test. The two calls in TfrmInterface::SettingsToControls and ControlsToSettings will use SettingsFamilyOf with the same device type and hardware arguments. I still need to check that SettingsFamilyOf returns TSettingsFamily and classifies the same way, including the cases the old test pinned. Those are exact-case names (lowercase "veltrion_v4" gives Generic), QJ710SL and QJ750SD staying Generic, BOAT_ESC staying Generic, and the AIRPLANE_ESC hardware case staying Generic. That table should probably live on as a test next to the identification code rather than disappear.